The shared engine kit still leaves each program to hand-roll the same pieces. Each one writes its own loop over keyword lines, numbers its keys by hand, and keeps its own tables of which keys a mode takes. Each one also turns a failed save into its own error, and builds cell-level error details itself. Values from data files and parameter files are scanned differently, and a range check could pass or fail on the text rather than on the value the field ends up holding. I want these handled once, in the kit, with tests that pin down the behaviour every engine relies on.

The kit's header already has the consteval `KeyPosition`, which finds a key's index in a string of five-character keys and refuses to compile for a missing key. Readers still switch on bare numbers, though, and there is no shared way to mark the keys one mode takes. I am adding a `KeyString` that wraps the key string, so `Key("titl=")` gives the case label and `Count()` gives the number of keys. Alongside it goes a `KeySubset<N>` that returns flags for a subset string. Doing this at compile time keeps a misspelt key a build error rather than a silent miss. The test asserts `Key("titl=") == 2` and `Count() == 3` with `static_assert`, and checks that the subset "grun=colr=" over "colr=type=grun=" flags positions 0 and 2 only.

The line loop itself becomes `ReadKeyedLines`. It takes a `KeywordLineReader`, the keys, a predicate for which keys are taken, and a handler. The outcomes I want distinguishable are End, Stopped (the handler returned false), BadLine (the handler threw `BadLine`, or a line is too long) and NoMemory (`std::bad_alloc` escaped the handler). The test file mixes an upper-case key, a line with no key, a title the predicate refuses, and a block line that throws. Only "04" should be recorded by the handler, and the reader's line counter should sit at 4. This shows the reading stops at the bad line, not after it. A second file reuses the reader across several calls: the handler stops, then throws bad_alloc, then the 300-character line is refused, and finally the end is reached.

Value scanning needs care. A parameter file reads every value as a real and truncates it for an integer, so " 1e3" is 1000. A data file scans an integer with "%d", which stops at the exponent, so the same text is 1. I am making this an explicit `ValueScan::AsField` argument rather than a separate reader, because the tables and range checks stay shared. The edge case is the range check. For a 0-or-1 integer, " 0.5" must pass in both modes, because the field holds 0 either way, and " 2" must be refused in both without touching the field. So the check runs on the converted value.

For parameter tables there is `ParameterEntry`, where the defaults are the record type's own built-in values. `RealValue` also gains a `ValueForm` that defaults to Real, so existing tables keep their output, while a field can ask for a fixed six-decimal form. The test writes "rays=7" and "dtas=0.500000" with CRLF endings, and `ResetKeys` should bring the record back to `Params{}`.

Errors get two additions. `CellContext` builds an `ErrorContext` from a colour, the i, j and k indices, the rcl flag and a layer count. The test checks that true lands as 1 in `rcl`. The writer gains `SaveOrThrow<E>`, which throws a program's own error type on failure. That probably requires E to offer a `FileOpen(path)` factory, so the test's `ProgramError` gets one that wraps the kit's. Saving over a directory must throw `ProgramError` and leave no ".part" file behind.

Elsewhere, a program's `WriteDataFile` now throws `EngineError` instead of returning false, so its round-trip tests move to `ASSERT_NO_THROW` and `EXPECT_THROW`. I also touch the include order here so gtest sits with the standard headers.